When I record a shortcut in the key capture field on a non-US layout, the wrong key gets stored. A German user pressing Ctrl+Z ends up with the key that types Z on a US keyboard. The keypad sends key positions, and the computer's layout turns them into characters, so on the German machine that stored key produces Y.

Keys that type characters should be captured by where they sit on the keyboard, so the keypad reproduces what the user pressed. Named keys such as Enter, F5 and the arrows should keep working as they do now.

Today KeyLineEdit's keyPressEvent turns the framework key into a HID code with HexCodeConvert::qtKeyToHidCode, in both the key-only branch and the normal one. That maps the character Qt reports as if the keyboard were US. The keypad sends HID usages, which are positions, and the host's layout turns them into characters. So any layout that moves letters, digits or punctuation stores a position that types something else.

The key event's native scan code already names the physical key. Converting it to a HID usage gives the right position on any layout. I'll add a helper, keyCodeOf, used in both places. It only takes this path for keys that type a character: anything below Qt::Key_Escape, the dead-key range, and Qt::Key_unknown. Named keys and modifiers keep the name mapping, because their Qt key is already layout-independent.

How native scan codes are encoded depends on the platform. Windows gives set-1 scan codes. xcb and Wayland give X key codes. Other platforms, offscreen among them, give nothing usable. So I need a process-wide scheme with a platform default and a setter that tests can use to force one. That is an atomic override, with -1 meaning "use the platform's". When the scheme is None or the scan code is 0, the code falls back to the US conversion.

There is one edge case. A position outside the table's vocabulary, such as the ISO key left of Z, must yield 0 rather than a US guess, because storing the guess would make the keypad type a different character. The Alt+Space override stays after the computed code.

Tests should pin down these cases:
- a German Z position stored as the Z position, with a forced scheme;
- the US fallback when there is no scan code or no scheme;
- named keys ignoring the scan code;
- the unmapped ISO key giving 0.